The XML scanner spends noticeable time comparing short strings in its hottest paths. Literal tokens such as markup delimiters are matched by building a view and going through the general comparison. Duplicate-attribute checks and end-tag name matching compare names through the view's equality operator, which by the code's own account compares unit by unit. On documents with many elements and attributes this overhead adds up. Please make these comparisons cheaper without changing what the parser accepts or rejects, which errors it reports, or where it reports them.

The literal overloads of lookingAt, skip and expect just wrap the char16_t array in a View of length N - 1 and call the general version. That throws away what the template knows at compile time, namely the length. Probably the general path does a size check and then a generic compare. I'll write the literal lookingAt to check that end_ - p_ has at least N - 1 units left, then compare them one by one in a loop with a constant bound, which the compiler can unroll. skip then calls it and advances p_ by N - 1. expect calls skip and fails with the same code and message as before. The check must stay "fewer than N - 1 remaining → false", so a literal running exactly to the end still matches.

For names, the duplicate-attribute loop already checks sizes before using ==, and the end-tag fast path compares View(p_, n) against the open element's qname with ==. Views apparently compare unit by unit. I'll add a small SameName helper that checks the sizes and then does a memcmp over size() * sizeof(char16_t) bytes, and include <cstring> for it. That is the library's tuned compare, and it is fine here because equality of UTF-16 units is exactly byte equality. Order does not matter, so byte order does not either. I prefer this to changing View's operator== globally: ordering comparisons elsewhere may rely on it, and touching the view type reaches beyond this scanner. memcmp with size zero is well-defined. The data pointers are always valid views.

Behaviour must not change. The duplicate-attribute error still fires on identical qnames. The end-tag path still needs the unit after the name to be '>' or space, with the same strict length bound. Tests should cover: literals at buffer end, in full and truncated by one unit; a duplicate attribute still rejected; attributes that share a prefix but differ in length accepted; and matching and mismatched end tags, including a name that is a prefix of the open name.